Printing a report when no printers are installed on the machine should stop early with the usual "no printer" warning. Today the print path can go further than it should in that case, because it relies only on the QPrinter object's name and validity. Users without printers need a clear message, not a failed or empty print attempt.

Right now ReportOptionsWindow::Print builds a high-resolution QPrinter, lets state_.PrintClass apply its report settings with the copy count from SEdtReportCount, and then warns with kNoPrinter only if printerName() is empty or isValid() is false. With zero installed printers, QPrinter may still report a name or validity (for example a PDF or default fallback, depending on platform), so that check probably doesn't catch the "nothing installed" case reliably. I want an explicit check on whether any printer exists at all.

When a PrintClass is set, I'll ask its InstalledPrinters() list, since that is the same source the rest of the print settings use. When there is no PrintClass, I'll fall back to QPrinterInfo::availablePrinterNames(), which needs the QPrinterInfo include. The existing name and validity checks stay as additional guards, combined with OR. A test should cover an empty printer list leading to the warning and no print, while a valid installed printer still goes through.